The TilePictureName function does not follow the project's formatting style. Its switch cases are packed onto single lines, and its return expression wraps oddly. Reformat it to match the conventions the formatter enforces, so style checks pass and diffs stay clean. Behaviour must not change.

TilePictureName maps a two-character TileCode to a picture name. The first character selects a family: 's' gives Sun, 'r' Rom, 'k' Kap, 'x' Rak and 'o' Obl, and any other character returns an empty string. The result is a prefix ("GV" when selected, "GK" otherwise), then the family, then the second character. The logic is fine. The layout is the issue. Each case puts the assignment and the break on one line, and the QStringLiteral chain breaks before .arg. That probably differs from what the formatter produces, so a formatting check would flag it.

I will put each case label, assignment and break on separate lines. I will keep .arg on the QStringLiteral line and wrap its arguments with alignment. I am changing whitespace only, so no test needs to change. Existing tests for the family mapping, the GV/GK prefix and the empty results for bad input should still pass unchanged.